The span benchmark only measures the portable routines. For every row of the span table it times the plain and the depth-tested routine and reports pixels per second. The packed 128-bit and 256-bit forms of those routines now exist, and the benchmark cannot show whether they are faster, or by how much. I want each routine timed in every form this processor can run, with the forms easy to tell apart by name. Besides throughput, it should report the time per pixel, which is easier to compare across forms.

At present the benchmark's registration lambda walks spanTable() and registers two benchmarks per entry: entry.name with entry.span and entry.nameZ with entry.spanZ, both in microseconds. runSpan draws whole 512-pixel rows of the 512x256 frame and reports items processed. The packed forms live in spanFast128() and spanFast256(), where index k belongs to row k of the table. A row without a fast form has null pointers. On processors without those forms the lists are empty. So the benchmark has to pair table rows with form rows by index, not by name.

My plan is a small add() helper that registers a benchmark only when the function pointer isn't null, so rows without a fast form simply drop out. For each row and for each of plain and depth-tested, I register name plus "/portable", then "/128" if k is below narrow.size(), then "/256" if k is below wide.size(). The size bounds cover empty lists. The wide list is taken only when Simd::processorHasWide() says so. Otherwise I use an empty span, so the benchmark never calls AVX2 code on a processor without it. I'm deliberately not going through chosenSpan, because it picks a single form and I want all of them side by side. The suffixes keep the names unique, and they also rename the portable benchmarks. Anything that matches on the old bare names will probably need a look.

For time per pixel I add a per_pixel counter holding width times height. It uses kIsIterationInvariantRate with kInvert, so it prints seconds per pixel with a prefix. The header comment should describe the new suffixes and the new output. Correctness of the forms isn't this file's job. The separate test comparing every form against its portable routine over run lengths 1 to 600 covers that.